Changing Vokin's speed in the speed dialog writes straight into the core's run-control state. The core and its host never hear about it, so other windows and front ends showing the speed or run mode can drift out of date. Speed changes should go through the core like the other run controls, so every view stays consistent. The dialog and its tests should keep working.

Today TRychlostVokinaForm::ScrollBar1Change assigns the scroll position straight to vokin_.ridici.Rychlost and updates only its own Label1. The construct-time call pushes the current value back through that same path. Nothing tells the host, so the palette and the web page learn nothing. The palette has the same pattern: RSb2Click pokes ridici and then refreshes the speed dialog by hand. The core is being moved to read-only accessors with named setters: Ridici(), Pamet(), Zastav, NastavNejrychlejsi, UpravPaletou. So the dialog should call vokin_.NastavRychlost(pozice) and leave telling the host to the core. The host then refreshes whichever windows show the speed, probably through ObnovRidici, which calls ObnovRychlost on the dialog once it has been made.

The label update moves out of ScrollBar1Change. The constructor calls ObnovRychlost instead, which reads Ridici().Rychlost for both the bar and the label. I still need to confirm the host refresh actually reaches ObnovRychlost; otherwise the label stops following the bar. ObnovRychlost calls setValue, which could re-enter the change handler. That only happens when the value differs, so it should settle, but a signal blocker may be worth considering. The dialog test should still find the speed at 95 after the dialog closes, now read through Jadro().Ridici().Rychlost.